Converting into a result folder gets several ownership and placement cases wrong. A copy of a file with an ACL that shuts out the file's own group can come out readable by that group, because the group bits under an ACL are only its mask. A folder owned by the superuser and shared with the sticky bit (01777) can be treated as a third user's folder, so another user cannot write into it. A result folder right under the root can end up beside the working directory. Each case needs the right outcome and a root-only test.

Today, when a copy is written, `NoMoreReadableThan` takes the source's permission bits, masked by the umask, as the copy's mode. It then compares the group it expects the folder to give new files against the source's group. That expected group comes from `FolderTraits.group`, which `Visit` sets to the folder's own group when the folder has the set-group-id bit and to `getegid()` otherwise. If the two groups differ and `fchown` to the source's group succeeds, the group bits stay. Take a file owned by root, group 1234, whose ACL gives a named user read, the owning group nothing, and a mask of read. Its group bits show read because they are the mask. The copy gets group 1234 with read, so that group can read the copy even though the ACL denied it. I want the copy of any file that has an access ACL to keep only the owner bits. That means `FileIdentity` has to record whether an ACL is present. `InputFile::Open` can read `system.posix_acl_access` on the open descriptor and keep that flag when it refreshes the identity on the replacing path.

While I am there, guessing the new file's group from folder traits is fragile. Some mounts always give the folder's group whatever the bits say. Calling `fstat` on the file just made says what the file system really did. That lets the group field of `FolderTraits` go, leaving only `defaultAcl`.

The second case is ownership of the result folder. The run tracks `outputHolder` and `nestedHolder` as the owner of a result folder when it is a third user. A folder owned by root and shared with mode 01777 should not count as a third user's folder, or an ordinary user could never write into `/tmp`-style places. Owner 0 should be treated like ourselves. A folder we create inside a real third user's folder is still theirs, and writing there has to fail with "结果文件夹属于其他用户". There is also a source subfolder with mode 0555. The matching folder made under the result folder must still accept the file. Probably the made folders should not simply copy the source folder's missing write bits, but I still need to look at how nested result folders get their mode.

The third case is a name directly under the root, such as `/qinghe-test-<pid>`. `FolderOf` returns an empty string for it, and a caller that joins the separator or falls back to "." then resolves it against the current directory. Taking the parent with `std::filesystem` gives "/", which is what I want. I plan to use that for opening the source folder, and the output side probably needs the same handling; I still need to check it.

For the tests, all of these need root because they use `chown` and ACLs or make a folder right under the root, so they skip otherwise. The first test gives the temporary folder mode 0755 and sets the ACL on `secret.txt` with `SetAcl`. It converts that file plus `sub/a.txt` and asserts two files written and `st_mode & 0077` zero on the copy, printing the mode in octal on failure. It then points the output at a folder chowned to 65534 and expects one failure carrying that message. Next it makes a 01777 folder and a 65534-owned source tree with a 0555 `ro` folder. Inside `RunAsAnotherUser` it converts into `shared/out` and expects one file written, and afterwards it expects the UTF-8 output with its mark.

The second test changes into the temporary folder, converts into the top-level path, and changes back before any assertion. It checks that the file landed under the root and that no same-named folder appeared in the temporary folder, then removes the top-level folder.